The docs command's --blank-threshold setting controls what counts as a blank page, but blank separator sheets (--separators=blank) do not follow it. A blank separator should mean the same thing as a blank page of the documents: the same measure and the same limit. Users who tune the threshold should see separator detection change with it.

The separator rule for blank sheets probably has its own notion of "blank" today, separate from the limit behind --blank-threshold. That means the blank-page check and the blank-separator check can disagree on the same page, and the user's threshold has no effect on where documents split. The fix is to give the rule a blankPercent taken from the same option and to judge it against the same ink-share measure, inkSharePercent. The separator unit test asserts that the reading's inkPercent equals that measure below 250 dpi, so the two figures line up. I pass the existing limit through rather than adding a second option.

At the command level I want a test that builds three pages, one of them blank, and runs --suggest --separators=blank --json. The default threshold should give exactly one separator. A threshold of 0 should give none, since no page is under 0. A threshold of 100 should make every page a separator, so three.